Players expect Alt+Enter to switch between windowed and fullscreen. Today the window procedure ignores it, and in a window without a menu the key even makes the system beep. Alt+Enter should toggle fullscreen, without the beep, when the start options enable it.

The window procedure currently handles quit requests, Escape on WM_KEYDOWN, power-saving commands and mouse buttons. Alt+Enter reaches it as WM_SYSKEYDOWN and falls through to default handling. The WM_SYSCHAR that follows makes Windows beep, because there is no menu to consume it. I'll catch WM_SYSKEYDOWN with VK_RETURN when bit 29 of lParam (the Alt context) is set and START_ALT_ENTER is in App.startOptions. I'll request the toggle only when bit 30 is clear, so holding the keys doesn't flip the mode on every auto-repeat. I'll also swallow the matching WM_SYSCHAR to stop the beep.

I don't switch modes inside the window procedure. Resizing and changing styles there would re-enter it. Instead ToggleFullscreenLater records the wish, and ProcessMessage calls ApplyWantedFullscreen after the message pump. ReleaseApplication has to clear fullscreen and wantedFullscreen. A test should check that one press toggles exactly once, that held repeats don't toggle, and that nothing happens when the option is off.